The headless page view used by zerva-cli and by form-builder checks cannot store numeric control values, so pages that set and read such a value do not work there. It needs to remember a set value and return it, with a sensible default otherwise.

TablePageView keeps every control's state in plain maps: texts, enabled flags, list items and selections. Timers are ignored and popup menus return -1. The PageView interface probably declares SetValue and GetValue for numeric controls such as sliders or progress bars. The table view has nothing behind them yet, so a page run headless loses those values. The header comment also speaks only of forms, while pages are run this way too, so I widen the wording.

I follow the existing pattern and add a values_ map keyed by control id. SetValue goes inline like the other one-line overrides. GetValue goes in the source file beside Select, and it returns 0 for a control that was never set, instead of inserting an entry through operator[]. That keeps it const. A test should check that reading an unset control gives 0, that a set value reads back, and that a later set overwrites the earlier one.